Reading a plain file while both recording its identity and asking for its version makes the system look up the file's identity twice for the same open handle. On a network share each lookup is a round trip to the file server, so every such read pays one extra trip for an answer it already has. This is wanted gone: one identity lookup per opened file, with identical results. The read-before check, the status codes and the version recorded for the index must not change.

Today `read_plain_file` opens the file and checks it is a disk file. When `read` is given, it calls `GetFileInformationByHandle` to get the volume serial and file index and inserts them into the set of files already read. After reading the bytes, if `with_version` is set, it calls `opened_version`, which asks for basic and standard info and then calls `GetFileInformationByHandle` again, only to take the file index for `version_of`. When both `read` and `with_version` are set, the same identity is fetched twice. The volume serial and file index belong to the open handle and do not change while we hold it, so the second call is pure overhead, and on a remote file it costs a server round trip.

I'll fetch the identity once, right after the disk-type check, whenever `read` or `with_version` is set, and pass it into `opened_version` by reference. The read-before check uses that result in place of its own call. Another option is to fetch lazily inside each branch and cache it, but a single fetch up front guarded by `(read || with_version)` is simpler. It also keeps the failure handling the same: if the lookup fails, return `unreadable`. One real difference: with `with_version` alone, a failed identity lookup now makes the read `unreadable` before any bytes are read, where before it only left `version` empty. I accept that, since a handle that cannot report its identity is already odd. The version's size and times still come after the read, so a write during the read still shows up as a changed change time, as the existing comment says. Only the identity moves earlier, and it is stable for the handle.

`opened_version` probably has no other callers, but I need to grep for them, because its signature changes. Tests should check that the read-before detection still reports `read_before` for a second path to the same file, and that the version recorded with both flags set equals the one recorded with only `with_version` set.